A channel's TCP side can only dial out as a client. It cannot wait for someone else to connect to it. Users want a channel that listens and takes one incoming client at a time. While a client is connected, the channel should carry data exactly as it does over a connection it made itself, and its status should show which client is connected.

SocketComponent is client-only today. connectToPeer() drops any old connection, resets m_lastFailure, creates a TcpConnection and wires its connected, received, bytesWritten and ended signals. It then starts the connect timer and either looks up the host name or uses the address directly. A listener elsewhere will accept the socket, so I don't want a second connection class. I'd rather hand the accepted descriptor to the same component so that received data, the transmit queue drain and failure reporting all keep working unchanged. I'll move the setup shared by both paths into a private makeConnection(). connectToPeer() keeps the timer and the lookup. A new adoptClient(fd, peer) calls TcpConnection::adopt on the descriptor and emits connected() immediately, because there is nothing left to wait for.

The status text needs the client's "address:port", so I'll store it in m_clientPeer and expose it through clientPeer(). makeConnection() must clear m_clientPeer, or a later outgoing connection would still show an old client. The header comment should stop saying the component is channel 1's and client-only, though it still never listens itself. A test should check three things: adoptClient emits connected() and reports the peer, received data still flows, and a following connectToPeer clears clientPeer.